In the share confirmation view, a short file list does not keep its card compact. The card stretches to fill all the available space, which pushes the file rows apart and leaves gaps between them. The card should grow with the number of files, up to the room that is available, and no further. That way a short list stays tight and still looks like a list.

Right now the file card's content layout uses QLayout::SetMinAndMaxSize, and showFiles caps m_fileList's maximum height at the rows' size hint (but never below its minimum). I expected that to bound the card. It doesn't. The heading's labels set no maximum height, so the layout's maximum size stays unbounded. The card is added to the stack with stretch 1, so it takes all the free room and the rows spread out. The size constraint gives nothing useful here, so I'm dropping it and leaving a comment pointing to showFiles.

Instead, in showFiles, I'll bound the card explicitly. Its maximum height becomes its size hint minus the list's size hint plus the list's newly set maximum height, so the card's ceiling follows the list's ceiling. This has to be recomputed each time the rows change, which showFiles already handles. A test should check that the card's height with one or two files matches its content, not the available space, and that a long list can still fill the available room.